The path tests, like the tests for the switches store, the zip reader and the XML node, have grown long case tables in which many rows check the same behaviour again. A slightly different spelling of an input or a second separator often adds nothing new. This makes the suite slower to read and harder to keep up to date, and it hides which row guards which rule. I want each table cut to the cases that each pin down a distinct rule: macro expansion, separator handling, splitting and joining, and prefix matching. Every behaviour tested today should still be guarded.

The path test file has four tests, and the tables in three of them carry overlapping rows. The macro test checks that only a leading macro is replaced and that backslashes become slashes. It expands %app_full_name% both bare and with ".txt", and %app_path% both bare and with a deep "skins\default\default.skin" tail. It also has a plain "a\b/c\\d" row that only converts separators. The splitting test runs parent_folder, strip_separator, file_name, extension and without_extension over about twenty rows, several of them mirror images that swap one separator for the other. The join and prefix tests have similar repeats.

None of this points to a bug. The tables simply grew past the point where each row earns its place. My rule for trimming is to keep a row only if removing it would leave some distinct rule unchecked. The suffixed %app_full_name%.txt already proves the macro expands to the executable, with the tail kept. The %app_path% row with a backslash tail proves the expansion, the conversion of backslashes after it, and the kept tail, so a shorter "skins\default.skin" tail is enough. It also makes the bare "a\b/c\\d" row unnecessary for basic conversion. The rows for a non-leading macro, a doubled macro, case sensitivity, an unterminated macro, %program_files% and a missing platform folder each guard something different, so they stay.

In the "every macro expands" loop, %program_files% can go. The first test already fixes its value to "/usr/local", which is non-empty and has no '%'. The other four macros have no exact expectation anywhere, so this loop is still their only guard.

For splitting, I keep one row per op and rule rather than one per separator. parent_folder keeps the mixed "a/b\c.mp3" case and the bare-name case. strip_separator keeps a backslash trail, the doubled "a//" (only one separator removed), and the empty string. extension keeps a dot inside a folder name, case kept in "GZ", and the no-extension case. without_extension keeps the folder-dot case and "x.tar.gz". Two rows go that I want to weigh first. The first is parent "/" staying "/". The second is extension with a forward slash after a dotted folder ("a.b/c"), since the remaining folder-dot row uses a backslash. I should check that extension finds separators the same way file_name and parent_folder do before I rely on the other rows for that. If it does not, the forward-slash row has to stay. The "trailing." row for extension also goes; I accept that as a small loss next to "noext". For join, "a\" followed by "b" becomes "a/b" and covers a separator that is already there, so the "a/" variant is redundant.

For path_starts_with, the case where both strings are equal goes. The "Storage Card" / "Storage Card2/Music" row already shows that the check is a plain character prefix. The trailing-separator and case-folding rows and both false cases stay.

The same trimming runs through the switches, zip and XML tests: keep each distinct rule once and drop the echoes. After the cuts, every test should still build and pass without any change to the code under test. The tables should still pin down separator-agnostic splitting, single leading-macro expansion, and character-prefix matching.